When the process has been asked to end, an FTP transfer can still start and spawn a worker thread that talks to a server. Nothing may be left to join that worker before the process exits. Starting a transfer after termination has been requested should fail at once, with a clear "The device is ending" error and the usual single change notification, and no worker.

Today FTPTransfer::start() refuses only when multi_ is missing. In that case it sets phase_ to failed with "libcurl cannot make a transfer", notifies moved_ and calls changed_(). Otherwise it always launches worker_ running run(), even after a termination request, and that thread could outlive every owner able to join it. The project already has TerminationRequest, and its abandonsWaitOnServer call, given a label, says whether to give up on server work. I'll add that as a second refusal reason. I won't copy the failure block a second time. Instead I'll fold both reasons into one optional Error and let the shared path set phase_, error_, notify and call changed_(). That way both refusals behave the same way. The libcurl check comes first, so a missing multi_ keeps its own message. The header comment on start() should note the new behaviour.

The test should start a FTPTestServer and build a valid request. It should call TerminationRequest::request() before start(), and then withdrawForTesting() so other tests aren't affected. Then it should check that the phase is failed, the change callback fired exactly once, the error text is "The device is ending", and take() returns -1. That last check shows readers see failure rather than blocking on data that never comes.